Page-changing velctl commands only reject a template name after the template has already been loaded. The check compares the loaded name and may pass on a fallback, or the load itself may have effects. A command should refuse a template that is not shown in the Pages folder before loading anything, and report "no template … in the Pages folder".

Today OpenTemplate always calls book.LoadTemplate(name) first. Only afterwards, when exact is set, does it compare book.TemplateName() with the requested name through SameName and NarrowToWide. So the refusal comes after the load, and the book may already be sitting on a fallback template. The check also depends on how LoadTemplate chooses and reports its fallback. That is the wrong place to decide whether a template is there at all.

I want to decide beforehand. I'll take the shown template files from ListShownTemplateFiles(book.DataDirectory()) and look for an entry equal to name + ".sho". If none matches, I print the same error and return false, and LoadTemplate only runs for real templates. When exact is false nothing changes: it still just loads. The new comparison is an exact string match, whereas SameName may have been looser, probably case-insensitive. I still need to check whether that matters for existing users. I also need std::any_of from <algorithm> and the PagesFolder include. A test should cover a hidden or missing template name, and check that the command fails with the message and leaves the book untouched.